Screen and corner text printing is moving into source that both backends share, so that the simulated game sees the same routine calls the game does. The test that collects the routines the Windows backend calls reads only the Windows folder. It will miss the routines and addresses named in the shared code. It needs to cover those too, so every call the Windows backend makes is still accounted for.

RoutinesTheWindowsBackendCalls walks one folder, src/host/win32. For each file it collects every kXxxRoutine or kXxxMethodSlot name and every six-hex-digit address of the game's code that is not a hook site. The print functions used to have a simulated-only version that queued entries directly. That version goes away, and a single implementation that calls the game's font routines moves into shared code. Once it lives in src/host/shared, its routine constants are no longer found by this scan, and the set of routines the Windows backend calls quietly shrinks.

The simplest fix is to loop over both folders, src/host/win32 and src/host/shared, and reuse the same body. That keeps the per-file rules, such as hook-site filtering by filename, the same for shared files. Listing the shared routines by hand would drift out of date. The doc comment should say the scan covers shared sources as well. The existing assertions should then pin down that the font routines used by the shared print code appear in the set, and that the simulated game implements each of them.